When a bomberlien's bomb comes due while it stands off the playing field (for example at column 21), the game should treat that tile the way it treats a burning or already-bombed tile. No bomb should be laid, no landing sound should play, and nothing should be written into the bombed-tile layer. The try should still count toward ending the run. Off-field positions read as wall elsewhere, so bombing must agree with that and must never touch tile data outside the field.

The test ADueBombOnABurningOrBombedTileIsSkippedButCounted covers a free, a burning and a bombed tile, all at column 10, row 7. In each case the bomber is mid-run, with laying set to 1, layFrames at 31 and bombsTried at 2. One Step should lay a bomb only on the free tile, and either way it should end the run with laying and bombsTried back to 0. Nothing checks what happens when the bomber's own tile lies outside the field. The bomb-laying path probably looks up the tile index without first checking that it is on the field. If so, it could lay a bomb there or mark some unrelated entry of the bombed layer. I need to make the lay decision treat an off-field tile as wall, matching how off-field reads behave elsewhere. The exact production code still needs a look.

In the test I give each case a column and add a case at column 21, described as off the field and reading as a wall, with lays false. Where the bomber stands may decide whether its first frame is a junction. So I set frame to 0 to force a junction in every case. For every case that does not lay a bomb, I snapshot the whole bombed layer of kLayerTileCount entries before the Step and compare it afterwards. Checking only the tile at column 10 would miss a stray write at a computed out-of-range index.

The off-field bomber sees wall in every direction, so it chooses no move at that junction. The steps expectation therefore becomes 0 for column 21 and stays 1 for the others. The burning and bombed flags still go on the column-10 tile. That is harmless for the new case because both flags are false there.